The report layouts spell out their number display masks as string literals over and over, such as "#,0", "#,0;-#,0" and "#,0.00;-#,0.00". Their fonts are likewise built by hand as Arial at various sizes. Nothing says which mask goes with which kind of quantity, and one copy can drift from the others unnoticed. I want each kind of number and the report typeface defined once and reused by every report, including the chamber map layout.

In the chamber map's buildLayout, the lot total is a Count calc on SEQUENCIA_ABATE that formats with a literal "#,0;-#,0". The Total, Desclassificadas Abate and Habilitadas p/ Exportação columns each carry a literal "#,0". Such literals recur in the other carcass reports, in countColumn, and in a local kQuantidade. I am putting a masks namespace in the shared reports header so each meaning has a name: count for signed whole counts, whole for plain legend and total counts, carcasses for the one-decimal half-carcass quantity, heads, weight, and weight3. Next to it goes a reportFont helper that builds Arial at a point size with optional bold.

In this file I map the lot total to masks::count and the three chamber columns to masks::whole. That keeps each string identical, so the printed output should not change. I am deliberately not folding count and whole into one mask, even though both look like integers. That would silently add or drop the negative section for some fields. A test or snapshot should confirm that the chamber map totals and the three columns render exactly as they did before, including thousands grouping.